Flipping the left-handed setting of a pointer device through its X input property reads past the one-byte value it passes. libxcb pads property items to four bytes when it copies them, so the request picks up stray stack bytes. The property write should only read memory that belongs to it.

In FlipOwnSwap, when the device exposes a left-handed property, the code builds a single std::uint8_t holding 0 or 1. It hands its address to xcb_input_xi_change_property_checked with format 8 and one item. libxcb copies the item data padded to a four-byte boundary, so it reads three bytes beyond that local. That is an out-of-bounds read of the stack, and sanitizers will flag it. The fix is to back the value with a four-byte array whose first element is the setting and whose remaining bytes are zero-initialized. The item count stays at 1, so the server still sees one byte.

Reading the stored state then has to use value[0] when setting device.left_handed. The swap-button-map branch is unaffected. A test under AddressSanitizer, or with a stubbed xcb that records the bytes it copies, should confirm that only the owned buffer is read. It should also confirm that toggling still sends and records the inverted value.